When a file is handed to the desktop and no program opens it, nothing tells the user. They should be told, with the file's path, so they can open it themselves. Message boxes should also stand over the dialog or window in use, not float unparented.

Right now QtPlatform::ShellOpen just returns what QDesktopServices::openUrl says. On Linux that only tells whether xdg-open started, not whether any program took the file, so a failure goes unnoticed. MessageBox and ShowMessage build a QMessageBox with no parent, so the box can appear away from the window the director moved. I mean to ask xdg-open for its verdict and wait a bounded time, since some handlers keep it running. Past that wait I treat the file as opening. When it fails on a local file, I say whether the file is missing or no program opens it. Addresses are left to their callers.

For the parent I declare a DialogParent in this header. It takes the active modal widget, else the active window. Between two boxes in a row nothing may be active, so it falls back to the last one, held in a QPointer, if that is still visible. This header gains a forward declaration of QWidget. Tests should check that saving the configuration shows no stray box.